The phase area calculation always works on one implicit, globally held culture, so it cannot be run against a particular culture's data. It should compute net and gross phase areas for whichever culture the caller hands it. That way windows and tests can work on the right record.

Today PhasenFlaechenBerechnen takes no arguments. It walks the phase slots 1..AnzahlPhasen and the occupancy list KulturStandortListe from somewhere implicit, probably a shared global culture. It writes Flaeche and BruttoFlaeche back and returns them. Because the culture is hidden, the caller cannot choose which record is updated, and a test cannot pass in a prepared record. I am passing the culture explicitly as a CultureData reference, declared in data/state.h. It is a mutable reference, not a const one and not a copy, because the function still writes the phase areas into that culture. The comment now says the phase slots belong to `kultur`.

The implementation and every caller need updating to pass the culture, probably the phase window in particular. I should check whether KulturStandortListe is also reached through the same object or stays global. A test should build a CultureData with known phases and occupancies and cover several cases. One occupancy lies wholly before the phase's first day and does not count. One starts exactly on the phase's last day and is also excluded. Others overlap and count. The test should check half-to-even rounding of area times (1 + Wege/100), that a non-numeric area counts as 0, and that the results land in that exact object.